The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Long calls are wrapped in different ways from file to file, some lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently in different places. Every editor and contributor reflows things a little differently, so reviews fill up with whitespace noise. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

The database wrapper works correctly, but its layout does not match the rest of the tree. The `Connection::~Connection` body is written on one line. Calls such as `sqlite3_open_v2`, `sqlite3_bind_text`, `QString::fromUtf8` over `sqlite3_column_text`, and the `Query` call inside `HasTable` break their arguments wherever the author happened to stop. Other files have the same kinds of problems: one-liner accessors in the list view, prompts and status code, an over-long `qputenv` line, an unindented `public:`, and ICU conversion calls wrapped in two different styles. The cause is that there is no single formatter setting everyone follows.

I will treat this as a mechanical reformat of every file rather than touch-ups in just this one. Fixing only the worst offenders would leave the inconsistency in place, and the next reformat would churn the same lines again. The rules I am applying are these. Function bodies never collapse onto one line. A long initialiser wraps after `=` when the call then fits on a single continuation line; otherwise the arguments are aligned after the open parenthesis. Access specifiers are indented two spaces. Sometimes that puts a line back together, as with `QFileDialog::getOpenFileName` and the `ucnv_fromUChars` call. Sometimes it wraps in a new place, as with `ucnv_toUChars`. I accept whatever the formatter picks instead of hand-tuning, because hand-tuning is what caused the drift in the first place.

The only real risk is a semantic change slipping in among the whitespace, so the review has to confirm that only whitespace and line breaks differ. The build and the existing tests should pass unchanged. No new test is needed. A format check in CI would probably be worth adding so the style stays fixed, but that still needs a look.